The history window's export test bypasses the user interface. It selects every row programmatically and calls the export slot directly, so a broken Ctrl+A binding, button wiring or focus issue would go unnoticed. The test should drive the window the way an operator does.

Right now the test in HistoryWindow builds a THistorie with two readings in the g_cteni grid. It calls grid->selectAll() and then history.b_exportClick() by hand. That proves the export logic works, but not that clicking b_export reaches it, nor that a keyboard select-all in the grid selects what the export reads. The other window tests are moving to real input through shared helpers in window_events.h, so this test should follow.

I'll show the window and make it the active window so that key events reach the grid. Then I click a cell with test::clickCell to give the grid focus, press Ctrl+A on it, and click the b_export button with QTest::mouseClick. The Ctrl+A here goes to a table, not a line edit, so it probably has none of the main-window archive-shortcut clash that setBoxes works around. That still needs a check if history has its own shortcuts. The existing assertion stays as it is: the CSV holds 1 + 2 + 1 CRLF line endings, which pins down that both rows were selected and exported through the real UI.